The adapter checks each result it writes and deletes any result that does not play. Nothing yet tests the other side: that results which do play are kept. The cases worth covering are a copied podcast that keeps its cover art and has chapters running past the end of the sound, odd frame sizes, files with sound only, and a phone's 3GP clip, including a cut range of it. Each should finish with success and leave a file that decodes cleanly. The test helper that measures a file must also report the real length of its picture and sound, without being misled by chapters or a cover image.

Right now `look` decodes the file through ffmpeg to collect errors, then takes its length and frame time from `qvtest::probe`. It uses `p.duration` for the seconds and the `avg_frame_rate` of `p.video` for one frame. That duration is probably the container's own, and that figure covers chapters too. The crafted podcast's second chapter now ends at 6000 ms while the sine talk lasts 4 seconds, so the container length runs past anything you can actually hear. A helper that reports that figure makes a good copy look longer than its sound. Any later comparison against the source's length would then judge from the chapters, not the media. The cover is a second trap. `p.video` may well be the attached JPEG, whose frame rate says nothing about moving pictures.

So I will have `look` call ffprobe itself with `-show_format -show_streams` in JSON. It will walk the streams, keeping only video and audio and skipping any stream whose disposition marks it as `attached_pic`. Seconds becomes the longest stream duration among those, and frame comes from the first real video stream with a positive numerator and denominator. I could extend the shared probe helper instead, but other tests probably depend on its current meaning of duration and of "the video stream". Keeping the stream-level reading local to this file changes nothing for them.

Matroska complicates this. Its streams carry no `duration` key, so a podcast copied into MKV would come out at zero seconds. When any counted stream lacks a duration, I fall back to the format duration, taking whichever is larger. Matroska may then count chapters again, but that is the best figure the file gives. The comment on `seconds` should say plainly that it is the longest picture or sound stream and that chapters may run on. ffprobe writes durations as JSON strings, so they go through `toString().toDouble()`. A missing or unparsable value reads as zero and cannot raise the maximum. A file with sound only leaves frame at 0, which matches the field's documented meaning.

The new test rows need file names, and the existing refusal test already turns the data tag into one by replacing only spaces and commas. The new tags contain hyphens, and later ones may carry other punctuation. I will pull this into a small `tagName` helper that replaces anything that is not a letter, a digit or a dot with an underscore, and use it in both places. Good results get a `good_` prefix so they never clash with the refused ones in the output folder.

The new test, `goodResultsPass`, runs the adapter on each source and expects an exit code of 0. It then requires `look(dest).decodes`, so the kept file must decode with no error output. The rows cover stream copies of the podcast into M4A and Matroska, and the odd 322x242 AVI copied into MP4. They also cover that AVI re-encoded to MPEG-4 with MP3, the AC-3-only MP4 copied into Matroska, the phone clip copied into 3GP, and a one-second range of the phone clip re-encoded into AVI. The copy rows pass the same copy argument list, so every copy row shares the same options.

What this pins down is that the adapter's own check does not refuse files that play, even when a cover, long chapters, an odd size or a missing picture stream makes them look unusual. The podcast source's chapter change belongs with this work, because without it the chapter case would not be exercised at all. I should also check where `seconds` and `frame` are read elsewhere in this file, to confirm the new meaning of seconds suits those checks.